The stripifier always renumbers every triangle's vertex indices into dense ids in order of first appearance before it builds faces. That is a whole extra pass and an extra index-sized array for every mesh, even when the indices already cover a small range, as most ordinary meshes do. We want such meshes to skip the renumbering and be processed from their indices as given, with the strip output unchanged. Meshes with large or sparse indices should still be renumbered as they are today.

Today `BuildStripifyInfo` calls `MapVertices`, which finds the largest index over the first `n` values (the count rounded down to whole triangles). It then always sizes `dense` to `n` and rewrites every index into a dense id. When the largest index is below `4n + 1024` it uses a direct lookup table `id` of size `largest + 1`; otherwise it uses a `StripIndexTable` hash. `BuildFaces` then reads `dense` and takes its triangle count from `dense.Count() / 3`, and its vertex count from `m_vertexOf.Count()`. Because only the relations between vertices matter, any numbering gives the same strips. So when the indices already form a compact range, the renumbering pass and the `dense` allocation are pure overhead.

I will make `MapVertices` return a pointer to the ids to use. If `largest < n / 2`, it fills `m_vertexOf` with the identity map over `0..largest`, sized `largest + 1`, and returns the input data directly, leaving `dense` untouched. Otherwise it takes the existing paths and returns `dense.Data()`. The cost of using raw indices is that vertices no triangle references still get a slot in each per-vertex array. With the bound at half the index count, those slots are a few bytes each and cost less than a renumbering pass over all `n` indices. I considered widening the lookup-table path instead, but that path still writes every index and still needs the `id` table. Only taking the indices as they are removes the pass.

`BuildFaces` changes to take a raw pointer and a triangle count, because the ids no longer always live in an `Array`. `BuildStripifyInfo` passes `indices.Count() / 3`, which matches the `n / 3` whole triangles that `MapVertices` scanned. The private declarations in the class header change to match, with a short comment saying what the returned pointer means. `KeepStripArray(dense)` still runs afterwards; in the fast path `dense` is simply empty, which I should confirm that function tolerates.

For edge cases: with no triangles, `n` is 0, `largest` stays 0, and `0 < 0` is false, so empty input takes the old path as before. A single triangle of all-zero indices satisfies `0 < 1` and becomes one vertex. The scan starts `largest` at 0, so the fast path effectively assumes non-negative indices; I need to check how negative indices are handled on the existing paths before relying on the new one. Trailing indices past the last whole triangle are never read on either path.

A test should check that strips come out identical for a mesh taken through the fast path and the same mesh with its indices shifted or permuted so it takes the dense or hashed path. It should cover the boundary, with `largest` just under and exactly at `n / 2`, and include a mesh with unused vertex numbers inside the range to show they do not affect the output.